Verifying an evidence file should judge the one file that was actually opened. Today the engine opens the file again by name, so if the name is pointed at another file mid-check, the verdict, hash and state check can describe different files. Files whose names are not valid UTF-8 are refused outright, even though the engine only needs the name to tell the container type. System trouble, such as running out of descriptors or memory or an I/O error, shows up as "unreadable" or "not found". A path ending in '/' that names a plain file shows up as "not found". Each should get an accurate verdict.

Right now `FileVerifier::Verify` opens the target once, with O_NONBLOCK so a FIFO cannot stall it. It hashes through that descriptor, on a thread beside the engine when the file is at least `kHashBesideFrom`. The engine call itself, `verifier.Verify(path)`, opens the file again by name. So the SHA-256 and the final state comparison come from our descriptor, but the authenticity answer comes from whatever the name pointed to when the engine opened it. The comment above `open` even claims the descriptor is held so the SHA-256 and the final comparison see "the very file that was checked", which is not so when the engine checked another file through the name. Before the open there is also a guard that refuses any path whose bytes are not valid UTF-8, because the engine reads its path argument as UTF-8 text.

The engine now offers `VerifyOpenFile(fd, name)`. It reads everything through a descriptor it is handed and uses the name only for its extension, opening nothing by it. Passing our `fd` closes the gap: one open serves the engine, the hash and the comparison. It also makes the UTF-8 guard unnecessary, since a name of arbitrary bytes only picks the container type. So I drop the guard and its `kNameNotUtf8` text, and with it the need for the text-escaping header. I could keep calling `Verify(path)` and compare identities before and after, but that only detects a swap; it cannot stop it, and it opens a second descriptor for nothing.

Error reporting needs attention. `FailFromErrno` maps ENOENT and ENOTDIR to NotFound and everything else to Unreadable. Errors such as running out of descriptors or memory, or an I/O error, are about the machine, not the file. These should become `VerdictReason::SystemError`, with a detail from the errno, classified by the engine's own `IsSystemFailure` so both layers agree. ENOTDIR on a path ending in '/' means the name ends as a folder's would but names something else. That is better reported as Unreadable with an explanation than as a missing file. The hash failure path currently builds its own "cannot be read" message from `strerror`. It should go through `FailFromErrno` too, so a hashing I/O error is classed the same way as an open failure.

The engine can now also fail with `VerifyFailure::SystemFailure` and expose the errno through `GetSystemError`. How an engine verdict becomes a `VerdictReason` probably lives in the engine-result mapping, which still needs a look. It should map that failure to SystemError and not to a content problem.

Tests should pin down several behaviours. A file with a non-UTF-8 name now verifies instead of being refused. A path like `x.jpg/` naming a regular file yields Unreadable with the folder explanation, not NotFound. A lowered descriptor limit that makes the open fail yields SystemError. A read error during hashing reaches the same classification. The swap-under-the-name case is best pinned at the engine level, where the open file alone decides the answer. Here a check that the verdict follows the descriptor, not the name, would still be worth having.